When the game window repaints only the parts of the screen that changed, the result can differ from a full repaint. The changed region is worked out from the scene at one moment, but painting reads the scene again later. If sprites move in between, they get cut at the region's edge, leave trails, or go missing until a full repaint. Painting only what changed must give exactly the same image as painting everything. Sprites should also appear where the scene's motion places them on screen, not only where they stand in the scene.

Right now this is two separate steps. SceneDamage::Since walks every pool, remembers each visible sprite's box (clipped to the area), z and look, and returns a region covering whatever changed. PaintScene then walks the scene again when painting happens, gathers the visible sprites that meet the area, sorts them by z and draws them. Nothing ties the two together. The region describes the scene at one moment, and the pixels describe the scene at a later one.

That gap causes the bug. When a tick moves sprites after the damage is computed but before the paint event, the painter is clipped to a region built for old positions and draws new positions inside it. A sprite that moved outside the region is drawn only partly. Its old place outside the clip is never cleared. Painting only the damage then no longer matches a full repaint. Adding more damage cannot fix this, because any later change slips through the same gap. The painter has to draw the same snapshot the region came from.

So I am turning SceneDamage into SceneFrame. Take records, for each sprite that reaches into the area, its box, z and look, and returns the damage as before. Paint draws only from those records, sorted by z, and uses the scene just to reach each pool's pictures through FramePictures. Anything that changes after Take waits for the next Take, which will report it as damage. Take also gets a motion argument, and the box comes from motion.Drawn(p, i, sprite), so the picture shows sprites where the motion draws them. PaintScene keeps its signature. It builds a throwaway frame with a default SceneMotion and paints it, which probably means sprites sit where they stand.

Painted boxes now need the whole box, because Paint draws the pixmap at the box's top-left and at the box's size. A box clipped to the area would shift and squash a sprite that sticks out past the edge. I store the full box whenever it intersects the area, and leave it empty otherwise. The clipping moves into the changed lambda, so damage rectangles stay inside the area. Since only intersecting boxes are stored, Paint needs no empty-box check. Forget used to clear pools_, but then a paint arriving before the next Take would draw nothing. It now sets a forgotten_ flag that starts true. The next Take returns the whole area, and the last picture stays paintable until then. A changed pool count still resets the memory. Paint also guards against pools_ and scene.Pools() differing in size. It filters candidates by the region's bounding rectangle and leaves exact clipping to the painter's clip region.

Callers have to change as well. PaintGameFrame takes the frame instead of twipsPerPixel and calls frame.Paint with the region. The window, or whatever drives the ticks, has to call Take when the scene is settled, pass in its motion, and repaint the returned region. It must not call Since. Every remaining user of SceneDamage needs a look.

Tests should cover the following. Take a picture, move or hide sprites in the scene, then paint, and the result should show the taken positions. Painting only the returned region over the previous image should match painting the whole area. After Forget, Paint should still draw the last picture, and the next Take should return the whole area. A sprite partly outside the area should be drawn at its true position and size. Damage rectangles should never extend past the area.